When the app asks the calibration tool to calibrate, or starts it, nothing shows in the log view. A failed launch is only printed to stderr, and only once per distinct error. Every delivered request and every launch attempt, whether it starts or fails, should appear in the log view so users can see what happened.

Right now PosixProcessControl::sendHangup just returns whether kill succeeded. launchDetached records lastLaunchError_ and prints to stderr only when the error is new compared with reportedError_, so a successful start leaves no trace and a repeated failure is quiet. I'll give the class an optional report callback, stored as a std::function of string, which the owner sets before use. It runs on the requesting thread. A callback keeps the class independent of whatever drives the log view. The stderr dedup stays as it is.

In launchDetached I build the line under mutex_, because strerror's buffer is shared. I call the callback after the lock is released, so a slow or re-entrant sink can't hold the lock. sendHangup reports only when the signal is actually delivered, so an invalid pid says nothing. The test should check the exact lines, in order, for a missing path, a good start, a hangup, and a refused pid of -1.